The line tables of the entry screen do not yet behave like the rest of the form. Starting to edit, insert or delete a debit or credit line does not run the accounting-period check. A line's state change does not apply the form's button rules. The allocation panel stays open whatever account the current line carries. The allocation table also does not follow the line that becomes current. Lines should get their period guard and button rules, and the allocation area should be enabled only for lines whose account takes allocations. The screen tests need to describe that behaviour, because the old setups no longer hold.

Today the header test puts a debit line into edit straight from the test, on entry 3, and nothing else happens. The panels test focuses the credit grid, then the allocation grid, then the header, then the debit grid, on entry 3. It takes the allocation panel as usable once it is made visible. Once the line handlers are wired in, both setups break. Each edit, insert and delete of a line first runs ValidaPeriodoContabil. A line's state change calls ControlaBotoesFormulario for that table. The allocation panel's enabled state follows the current line's account.

For the header test, I move to entry 6, which belongs to no lot. Entry 3 probably sits in a lot, and in that case the guard would refuse the edit. The period guard goes to the server, so the edit has to run inside ui::runUserAction, the same as any other user action. I assert that it returns true, which means the guard passed. The button rule for the edit state turns depData off again, so I enable it once more after the edit and only then clear the date. The rest of the test stays as it is: leaving for the credit grid is refused, the date message appears, and focus goes back to depData. Only the kept FDtLancCont changes, because entry 6's date is 2026-12-06 and not 2026-12-05.

The panels test needs an entry whose two sides differ in what their accounts allow. The debit line of entry 1 takes allocations and its credit line does not. I also enable edtDocumento by hand. An entry that has a document probably keeps that field disabled, and the header could not take the focus otherwise; the comment in the test states the assumption. The order of the steps has to change as well. With the credit line current, the allocation panel is disabled, so I check that first and do not try to focus dbgLancCCusto there. Next comes the header: debit becomes current and credit is not cleared. Then the debit grid, where the panel must now be enabled. Only after that do I enter the allocation grid and confirm that the sides stay as they were (debit current, credit not, FNavegacao false). Going back to the credit grid flips the sides and clears FAreaGerencial.

I am not tempted to stub out the guard or the button rule in the fixture. These tests exist to show the real order of events, so it is better for them to state the extra steps openly. Other suites need the same treatment. The deletion tests now expect ValidaPeriodoContabil calls in the proxy log: one for the key and one for each row that goes. The allocation-filter expectation on opening now follows the first debit line. Those updates are probably done alongside this one.

What these tests should pin down is the following. Editing a line on an entry outside a lot passes the period guard. The edit state disables the date field. The allocation panel is enabled exactly when the current line's account takes allocations. The side flags move the same way as before, whichever grid or header takes the focus.